Today a host cannot tell, once process() has returned, whether an endstation's rendezvous actually handed it a key-checked link. Such a rendezvous ends with ADIOS either way. Hosts also pass raw time limits straight into waits, and NaN, negatives or huge values break the deadline arithmetic. Hosts need a reliable after-the-fact answer to the first question, and time limits that are always well behaved.

The host layer reaches the Caller's private state only through the CallerAccess friend, so the new query belongs there. It is true when the Caller has an endstation link and that link reports bridged(), and false when there is no link at all. Exposing it as zel::bridged(const Caller&) means the installed-library symbol test has to list it. That list also has to change zel_set_quiet to zel::set_quiet, to match the host header's wording. The header comment should say the answer is only meaningful after process() returns.

Right now refused_within and wait_link_ended forward `seconds` untouched. In wait_link_ended, NaN fails `seconds > 0`, so it quietly means "only look". Infinity or 1e300 would overflow the timespec. I'll clamp every host-given limit once, through bounded_seconds from the clock header. It maps NaN and negatives to 0 and caps everything else at kLongestLimit. I prefer this to patching each comparison, because the coordinator's drain and wait_parties need the same treatment. Tests should cover NaN, -1 and infinity for each wait, and bridged() for both a key mismatch and a successful bridge.